Exporting the marked charges writes the file from the list's in-memory copy, as it was read when the list was loaded. If another clerk, or this clerk, corrects a charge's value or due date or the customer's name afterwards, the exported file carries the stale data. A charge deleted in the meantime is still exported. The header's date range also comes from the stale due dates. Since the file goes to outside parties, it must state each charge and its customer as stored when the file is written. It should leave out deleted charges and tell the user which ones were left out.

Today exportarCobrancas calls contarCobrancasMarcadas to get vencimentoInicialMarcadas and vencimentoFinalMarcadas. It then takes MarcacaoCobrancas::marcadas over dadosCobrancas() as the data. Both come from the list's copy, so nothing consults the database at export time. A stored change to RECEBIMENTO or SACADO, or a deletion, never reaches the file, and the header range reflects old dates.

TCobranca::lerGravada already exists for this purpose. Its comment says anything that leaves the program about a charge should be built from it. So for each marked charge I re-read it by idRecebimento. If nothing comes back, the charge was deleted. I skip it and collect a line from TCobranca::avisoSemBoleto with "excluída". The stored row does not hold the company (cedente) fields or proRata, which the list fills in. I will add a small TCobranca::copiarCedente to carry those over from the list's copy onto the re-read record. That is better than re-querying the company here or dropping those fields. I compute the range myself from the re-read records' vencimento, parsed as "dd/MM/yyyy". I skip invalid dates and take the minimum and maximum. I do not keep calling contarCobrancasMarcadas, because that would measure the stale list, and the header must match what the file actually carries.

Edge cases: if every marked charge was deleted, or none was marked, the list is empty. I then show "Nenhuma cobrança marcada." and write nothing. On success the message lists the excluded charges after the success text, joined with "\r\n". An existing test in MensagemDoGravado assumed the list stays stale after a change made during slip issuing. That case actually passes through the e-mail window, which reloads the list, so it narrows to Quem::OutroBalconista.

The new test marks two charges for one customer. It renames the customer, changes one charge's value to 180 and its due date to 2024-04-10, and deletes the other. Then it checks four things. There is a single message naming the deleted charge. The header starts with 0 and then 10042024 as both ends of the range. The new name appears. The updated value and date appear, and the deleted charge's line does not.